The link to Central can't be encrypted, because the configuration has no place to put Central's CURVE public key. Operators need a setting that holds the key. When it is empty, the link should behave as it does today, unencrypted. The setting should also show up in freshly written INI files so people can find it.

Right now iniDefaults() lists the INI keys in file order, each with a default, and the defaults are written when a key is missing. The last key in that list is ipcPort. Config::load() reads serverSendPort, serverRecvPort and ipcPort and builds the endpoints from them. Nothing carries a server key, so there is nothing to hand to the socket setup. I'll add a serverPublicKey entry at the end of iniDefaults() with an empty QString default. That way existing installs get the key appended without any change in behaviour. I'll also fix the comment, which still says there are seven keys.

On the Config side, serverPublicKey stores the Z85 string as the user wrote it, trimmed so stray whitespace doesn't corrupt it. Empty means no encryption. The socket code that uses this key probably needs its own look. A test should check that a missing key gets written back empty, and that a value with surrounding spaces loads trimmed.